The backup of practice data leaves out the national AIFA drug list file (ElencoFarmaciAIFA.dat). After a restore on another machine, the drug list is missing. It should be backed up and restored with the other practice files, like the logo and the privacy form.

The practice data set is built in practiceDataFiles as a chain of .file and .folder entries: the password store, logo, privacy document, spreadsheet exports, the attachments folder and the clinical folders. The AIFA list file is not among them, so the backup never picks it up. The fix is one more .file entry that uses aifa::listFileName from farmaci/aifalist.h. I use the constant and not a literal because the other entries use their owning module's constant, and it keeps the file name defined in one place.

Tests have to follow. The shared fixture practiceData() builds a sample tree, so it gets an ElencoFarmaciAIFA.dat entry with some noise content. A restored tree then shows whether the file round-trips. The unit test's file list gains the same name, and the row table that decides which names count as practice data gets a row marking ElencoFarmaciAIFA.dat as included. That row pins down that the literal name matches the constant.